The registry code and the login-handling code don't match the project's formatting style. Several statements run past the column limit. Switch cases are packed onto single lines with their bodies. A nested conditional is misaligned. Short function definitions are squeezed onto one line. This makes the files harder to read and review, and any run of the project's formatter produces noisy, unrelated churn in later changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour at all, so future diffs show only real edits.

The registry's save loop currently folds `&& ok` onto the continuation line of the `WriteAt` call. The width selection in `RegisterCommand` is a chained conditional whose first branch isn't column-aligned with the others. The `checks` initializer breaks after the `npos` comparison. The switch over `command` puts each case label other than `'?'`, its statement and `break` on one line, including the grouped `'#'`, `'+'`, `'@'` labels and `default`. `RegistrySummary` and `SetRegistryFatal` are one-line definitions. The login-parsing file has a similar problem: several `substr` expressions, a `while` loop that strips trailing slashes from `l.folder`, a `continue` after `ParseLoginLine`, and a string concatenation in `ChangePassword` all run past the column limit or wrap at awkward points.

None of this is a bug. It is drift from the formatter's output, probably because the files were edited without the formatter being run. I'm going to apply exactly what the formatter produces rather than hand-tune a layout I like better. Hand edits would just be reformatted again on the next run. The setting that allows short functions on one line evidently isn't enabled, since the formatter wants the two accessors expanded. Likewise, the switch cases get expanded one statement per line rather than kept compact.

The main risk is accidentally changing semantics while shuffling tokens. In the save loop, the evaluation order matters: the write happens first and then combines with `ok`, so each changed record is written even after an earlier failure. Moving `ok` to its own line must not reorder the operands. In the switch, the fall-through grouping of `'#'`, `'+'` and `'@'` into `PushObject` has to survive. Each other case must keep its `break`, and the `'?'` case stays as it is. The Polish status strings and the `_w` literals are untouched.

Since behaviour is unchanged, no new test logic is needed. The existing tests for `RegisterCommand` should pass identically, including the refusal paths and each command letter. So should the existing tests for `ParseLoginLine`, `CheckLogin` and `ChangePassword`. A useful extra check is running the formatter in check mode over these files and confirming it reports nothing. Other files may still need the same treatment, so they still need a look.